When every media kind is allowed in the View menu (pictures, sound, animations, video), the browser should leave pages exactly as they are. Today it still injects its media script into every frame from the very start of each document and adds an empty style element with the id vantorel-media to each page. With nothing to block, pages should get no inserted style element, and the script should not run ahead of the page's own first parse.

Right now MediaPolicy::applyToProfile always installs the script at DocumentCreation, in the application world, on all subframes. Inside the script, apply() creates the vantorel-media style element whenever none exists and then sets its textContent to css. That happens even when css is empty because everything is allowed, so each page gains a stray element it never asked for. I want the script to build that element only when there is CSS to apply. If the element already exists from an earlier, more restrictive state, it should still be updated, so that an empty css clears it rather than leaving old rules in place. The video pause only runs when f.video is false, so with all kinds allowed it does nothing anyway.

The second piece is timing. When nothing is restricted there is no reason to run before the page parses. I'll check m_allowed with std::all_of and pick DocumentReady in that case, keeping DocumentCreation otherwise. I'd rather not drop the script entirely when everything is allowed: it also sets window.vantorelVideo, and toggles probably depend on the script already being there, so removing it could break live changes. How a toggle refreshes running pages still needs a look. The test should check that, with everything allowed, no style#vantorel-media exists, next to the existing checks that animations and video play unmuted.